The source does not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. The whole tree should be reformatted in one pass so that format checks come out clean and later behaviour changes are not buried in unrelated whitespace churn.

The `MemorySnrFile` constructor sits on one line: the signature, `p_`, and the clamped `left_` initializer together. That line is well past the width the formatter allows. The formatter's rule is to break before the initializer colon and indent the list as a continuation, so that is what I apply here. Hand-wrapping in some other style would only be reverted the next time the tool runs.

The meaning must not move. The `size > UINT32_MAX` clamp to `UINT32_MAX` and the `static_cast<uint32_t>` stay byte-for-byte the same, as do `Read` and everything else in the class.

The other files get the same treatment. Some short wrapped lines in the font and texture code are joined, and some long ones are split. Those include the texel row accessors, the one-line if/else fills, the switch cases in `VertexSize`, and the constructor initializer lists in the device code, which get one member per line.

There is nothing behavioural to test. What matters is that the build still compiles, the existing tests still pass, and running the formatter over the tree afterwards reports no differences.